The same loop that strips trailing slashes from a path is copied into the disk scanner, the trash code, the removal code, the updater and the catalog tool. The copies should be replaced by one shared helper so that every path is trimmed the same way and "/" stays "/".

In DiskScanner::scan I copy root into rootPath, pop '/' off the end while the size is above 1, and pass the result to Walker(ctx).readFolder. This matters because each entry path is built as the folder's path, "/" and the name, so a trailing slash would produce doubled slashes. The identical loop also appears in moveToTrash, removeItem, placeOf, recoveredVariant, homeFolder and the updater's fileName. I am moving it into platform as withoutTrailingSlashes, placed next to lastPathComponent and parentPath. It takes the string by value, so the scanner can hand root straight to it and I no longer need a local variable and a std::move.

The edge cases stay as they are. "/" and "///" both become "/". An empty string stays empty. A path with no trailing slash is returned unchanged. A unit test for the helper should cover exactly these cases. For the scanner, a test should check that scanning "dir/" yields entry paths with single slashes, and that scanning "/" still works. I also need to make sure this file pulls in the platform header that declares the helper.